The test helper that runs one picture click and reports the first address sent to the browser has two copies. The general picture-click helper and the country-case helper each build their own fake desktop, set the selection and window title, click, and scan the trace for the first "open" or "put" step. The copies already differ slightly in form. Any future change to how a click is staged or how the trace is read has to be made twice. I want one shared path for both kinds of case, with every test result unchanged.

Today FirstAddress builds its own FakeDesktop and FakeActionHost. It sets kSelection, and sets the title to a Chrome or Notepad window depending on browserInFront. It sets left and right from the left flag, runs services::RunPictureClick, and returns whatever follows the first "open " or "put " step in the trace. CountryAddress repeats all of that. The only extra it has is the host options: searchMode, exactPhrase, the "intitle:" operator and the "site:.org " extension. The one real difference is the host configuration, so that is what should be passed in.

I'll give FirstAddress a FakeActionHost parameter taken by value with a default of {}. Existing callers then keep working untouched. CountryAddress builds a host with only its search options and passes it in. FirstAddress still overwrites left and right from its own flag, which matches what CountryAddress did. Taking the host by value matters because FirstAddress mutates it, and the caller's object should not be touched. I also fold the two prefix checks into one condition and use the substr-after-first-space form CountryAddress already used. Both prefixes end in a single space, so the result is the same as the old substr(5) and substr(4). If no step matches, both paths still return "(nothing)".

I'd rather not add a separate helper that only takes option flags. FakeActionHost already carries everything, and passing it keeps the door open for other option sets. Nothing outside these two helpers needs to change, and I expect no new test. The existing kPictureCases and kCountryCases tables should pass unchanged. That is the check that the refactor keeps the addresses, especially the quoting cases, exactly as they were.